The AppLogger tab cannot be edited yet. Typing changes nothing, and "Save" only reads the file again. Edits should change the tree at once, mark the file as modified, and be savable. Leaving a changed file should ask a three-way question (yes / no / cancel), and the test harness must be able to script those answers.

The dialog handler interface offers message, confirm, error, input and file choosers. None of them allows a third answer, and asking before leaving an edited file needs one: save, discard, or stay. So the handler gets an ask method returning Oui, Non or Annuler. The real handler builds it from a QMessageBox with "Annuler" as the escape button. The fake in the test shells has to implement it too, or it will not compile against the pure virtual method. I keep its shape consistent with the existing fakes. It records each question text in a questions list and pops scripted answers from a new askAnswers deque. An empty deque answers Annuler, the harmless choice, the same way an empty inputAnswers cancels.

Any other handler subclass also has to override ask. The bench's quiet handler answers Non. The AppLogger tests should check the recorded question text. They should cover every answer: Oui saves and leaves, Non leaves without saving, and cancel keeps the tab and its modified mark.